When two PCs work on the same draw, a display PC whose result dialog (or scoreboard, repechage window, final block, team encounter) stayed open can overwrite a result that the table PC saved for the same fight meanwhile. The later write silently replaces the first. Any result entry should write its fight only if the fight's records still hold what the entry read when it opened. Otherwise nothing should be written and the operator should be told the fight was saved elsewhere. A board re-recording its own result must still be able to do so.

Today each entry reads its fight's records separately when it opens. In beginEntry these are the clicked record, the opponent and the winner node, read with three file.read calls. At write time the records are read again under their lock and changed from whatever they hold then. writeCorrection checks only the later fights it is about to empty (later.asRead) against a concurrent change. Nothing compares the fight's own two sides and winner record with what the entry showed. So if another PC saved that fight while the dialog stayed open, the write lands over the other PC's result, loser placement included.

The cause is that the entry keeps no snapshot of the fight. My plan is to give each entry one. It holds the records of its two sides and its winner node as raw bytes, read together. Comparing bytes rather than decoded fields avoids false alarms from padding or decoding. A record past the end of the file counts as the NUL bytes an update reads there. A stillAsRead overload on that snapshot lets the board check it before asking the operator about later fights. If it has changed, there is nothing to ask: the board drops the correction and reports that the fight was saved elsewhere.

The write must check and change records under the same lock, or the race only gets narrower. I'll add writeOverAsRead, which takes the snapshot and an ordered list of per-record changes. Each change returns an optional Enreg_Tirage, so a change can also leave its record untouched. writeCorrection also gains an optional snapshot and extra changes, so the node, the emptied later fights and the loser's place all go in one locked update. A new CorrectionWrite::SavedElsewhere tells this refusal apart from ChangedSince. When both could apply, SavedElsewhere should win, because a change to the fight itself says more than a change to a later fight. I considered having callers re-read and compare just before writing. I rejected that because another PC could still slip in between the check and the write.

Re-recording needs care. After this PC writes, the snapshot would no longer match the file, and the board could never record its fight again. So a successful write refreshes the snapshot with what its records hold after the write, read under the same lock. In the same way, correctionOf gains an optional storedBefore. A board recording again then weighs its new winner against the node as it found it first, not against its own earlier result. Otherwise re-recording would look like a correction of itself.

redecides also has to compare fields the same way whether they arrive padded to their widths from a dialog or unpadded from a record. Otherwise the same competitor could look like another one. Normalising both sides through encode and decode before sameFighter should handle this.

Other places must change too. beginEntry should fill the snapshot from a single readFightAsRead, and ResultRecording should take the snapshot when the board opens. All the other entry kinds still need a look to make sure they pass their snapshot through. Tests should pin down these cases:
- an open entry whose fight another PC saves writes nothing and returns SavedElsewhere;
- a change to a later fight alone gives ChangedSince;
- a second recording from the same entry succeeds;
- a padded and an unpadded copy of the same winner do not count as a redecision;
- a winner record beyond end of file compares as read.